The Paste and Paste-picture menu items do not follow what is on the clipboard. Their state is either set by hand or put back to whatever it was before a drawing run, so a picture copied during a run stays unpastable afterwards, and text on the clipboard can leave Paste looking usable. Paste should be available only when the clipboard holds a picture, stay off while a run is in progress, and become available when the run ends if a picture arrived meanwhile. Tracing one spiral for the current controls also needs checks on its progress bar and side effects.

Today the run test sets `mnuPaste` on and `mnuPicPaste` off by hand before pressing Start. After the run it checks that every canvas command, the paste items included, returns to the exact state it had before. So the paste items are handled like any other canvas command: disabled during the run and then restored from a snapshot. Nothing ties them to the clipboard. If a picture is copied while the spiral is drawing, the restored state is out of date.

I want the clipboard to decide. The window should have one place that reads the clipboard and enables or disables both paste items, which the test can call as `refreshPasteItems`. It should also respect a run in progress. The other way the code suggests is to keep restoring the snapshot and then patch the paste items afterwards. That leaves two sources of truth. It also does not cover a clipboard change that happens while the commands are held off. Running the refresh at the end of the run, and from the clipboard's change notification, keeps the state right without special cases. The other canvas commands keep their snapshot restore. The paste items are the only ones whose correct state depends on something outside the window.

For the test, the setup puts plain text on the clipboard, refreshes, and expects Paste to be disabled, because text is not a picture. It also turns `mnuAdd` off before the run, so I can check that a command disabled beforehand is not switched back on when the run ends. Inside the run callback, after the undo and redo checks, a small green image is put on the clipboard and the refresh is called. Both paste items must stay disabled, because the run still holds them. After the run the loop compares each command to its saved state, except the two paste items, which must now be enabled because the clipboard holds a picture. A final check confirms that `mnuAdd` is still disabled.

The second part covers `DrawSpiral`, the tracer for the current controls. I set one simple spiral and a single gradient pass, and compare the canvas with the engine's own drawing for the same spiral. The progress bar's maximum and value should both be 5 afterwards, which is one step per turn for this spiral. No record should be added and undo should stay disabled, because this tracer takes no snapshot.

Next I switch to a gradient spiral with four passes and pen width 3. The range should cover all passes, a maximum of 20. The value should be 10, which I take to be the passes before the current one, probably worked out from the pen width, times the turns per pass. I need to check in the implementation that this is how the pass index is derived.

The last case is a gradient pass started after a stop was requested, with two passes. It should still set the maximum to 10 but leave the value at the 0 I reset it to, and it must not touch the canvas. Comparing against a copy taken beforehand pins down that it draws nothing. Together these checks fix the progress arithmetic and the early return on stop, so later edits to the tracer cannot quietly shift either one.